Printing a very long run of spaces, such as `@print "ab"; insspc 2000000007; "end"`, makes the console write and scroll every one of the tens of millions of blank rows. The statement takes far too long and cannot be stopped in the meantime. The screen, cursor and scroll-back history should end up just as they would after a much shorter run that already blanks everything, and the work should not grow with the count. Likewise, `@setstr` with a huge `insspc` text should fail at once with the usual text-too-long result, without first building the whole text.

Today `ScreenSink::write` passes every byte on. It buffers up to 512 bytes and otherwise calls `output_.write`, so each `screen_width` spaces past the bottom of the screen scrolls in one more row. A count of two billion means millions of scrolls while the lock is held, and the run thread never gets back to its stop test. `StringSink` has the same flaw on the `@setstr` path: it appends everything, so `insspc 2000000000` builds a two-gigabyte string only to have it rejected for not fitting the array.

The cost scales with the count, but the result stops changing early. Once a run has blanked every row of the screen and of the history, each further row of spaces scrolls in another blank row and leaves the cursor where it was. After that point only the count modulo `screen_width` matters. I could cap `insspc` in the interpreter, but that would change what a program computes, and text sinks like `@setstr` and `@textout` need their own handling anyway. So I will do it in the sink. Runs of all-space writes are counted. Past a threshold of history capacity plus two screens plus a margin, measured in rows, the spaces are held instead of written. Only the remainder is written, either when a non-space write arrives or in the destructor. The edge cases are runs split across many writes, and mixed chunks whose trailing spaces start a run. `StringSink` gets a room limit, so that anything longer is noted and never stored.

The test should compare the huge run against a reference `Screen` with a `History` of `history_rows`. The reference gets `"ab"`, then `(history_rows + 100) * screen_width + 7` spaces, then `"end"`. That works because 2000000000 is a whole number of rows. The test checks every cell's bytes, part and colours, plus the cursor, `wrap_pending` and each history row. It also bounds `scroll_count()` below 10000 to pin down that the work is not per row. Row 24 should read nine spaces and then `"end"`. A table entry checks that `@setstr` with `insspc 2000000000` gives `code::text_too_long`.

The test needs `<cstring>` for `memcmp` and `<string>`. The graphics `@textout` path and `editlib_chain` probably need matching limits too, and I still need to look at those.